Answer checking goes wrong on items that carry alternative answers marked with "#&". When such a line ends in empty fields, as in "hus#a house#&hem##", the question word "hus" can count as a right answer. The green/red lamp also lights green for the beginning of the field just before the alternatives, even when that field is the question of a reversed item or a help text. Only the answer and its real alternatives should be accepted or lit green. Otherwise learners are told a wrong answer is right.

In svarstest the engine tries `item.alternativesCount + 1` candidates. The first is `right`, and the rest are fields counted backwards from the last one, at `last - c + 2`. The only bound is that the position lies between 1 and `datafile::kMaxFields`. When trailing empty fields push the last field further out, the walk probably lands on field 1, the question. Empty fields also become candidates of their own. I will stop the walk once the position falls before the first alternative field, `fieldCount - alternativesCount + 1`, and skip empty fields. Stopping on bounds, rather than trying to count only non-empty fields, keeps the existing rule that alternatives are counted from the last field. That rule is pinned by the "x#a#&b#" case.

GreenRedTest has the mirror problem. Its loop runs down to `fieldCount - alternativesCount`, which is one field before the alternatives. For a reversed item the expected answer is field 1, and field 2 is what the learner sees. With that bound, typing "a h" turns green. Raising the bound by one restricts the loop to the alternatives themselves. The `std::max(1, ...)` guard stays. svarstestPart builds its own candidate list starting at `firstAlternative`, so it should follow the same rule. It probably makes sense to check it against the shared alternatives helper so that all three paths agree.

The tests should pin down three things for "hus#a house#&hem##": "hus" is rejected with 60000, while "hem" and "a house" are accepted with 0. For the lamp, the case table needs a way to name which field is the right answer. An `answerField` defaulting to 2 keeps the existing cases unchanged. A reversed "hus#a house#&hem" with answer field 1 and typed "a h" must then give red (2).